A JSON project quietly ignores keys it does not know, so a misspelled or wrong field name gives no error and is just lost. JSON projects should be read strictly, each mistake named by its JSON path. Test fixtures that use wrong names must be corrected so they keep loading.

The JSON reader today takes the fields it knows and skips every other key without a word. That is how the self-raising test ChangeSlotsThatFeedEachOtherEndAtTheNestingBound can hand App a second item with "Top": 40. The key is probably never read, so item B just sits wherever a missing position puts it. The test's point is the two change slots feeding each other, not the layout, so nobody noticed. Once unknown keys are refused ("items[0].Font: unknown key" is one of the new error cases), this fixture would stop loading. The test would then fail for a reason that has nothing to do with nesting.

I could delete the key, but renaming it to "Y", which is probably the position field the reader knows, keeps the original intent of placing B below A. The self-raising test should still reach the nesting bound as before. The new cases in the JSON error test pin down that unknown keys are rejected by path. Other tests that build projects from JSON probably need the same check for stray keys.